When a diagnose run is given -t and the binding-lifetime search is cut down so that it fits inside that timeout, the result does not say so. A reader sees a range such as "longer than 28 s" and may take it for the NAT's real limit, when it is only as far as the shortened search could reach. The text summary should say how far the search went and which -t it was sized to, the JSON should carry the same figures, and the --nagios perfdata should report the lifetime that was measured, with U where it is unknown.

At present lifetimeText returns nothing when bindingLifetimeRun is false and there is no bindingLifetime. Otherwise it gives the range, a "not finished" line, "refused" or "no delay request acknowledged". addLifetimeJson writes only binding_lifetime_s. Nothing in the rendered report says whether the search's MAX came from the user or from fitting it inside -t. The report now carries an optional bindingLifetimeFit (maxS, budgetS, runTimeoutS), filled when the plan resizes the search. The plan's own start line needs the same wording, so I am adding one exported lifetimeFitText that produces "binding lifetime searched up to N s to fit -t T", and both places will use it.

I am splitting the current body into a private lifetimeResultText in an anonymous namespace. The public lifetimeText then handles the "did it run" gate and appends the fit line when there is a fit. I am keeping that gate at "not run and no lifetime", so a report that has a lifetime but no run flag still prints its range, as it already did. The result helper drops its old early return because the gate now covers it. Appending the fit line after any of the result lines, including "unknown", seems right, because the search was still limited. In JSON, binding_lifetime_fit is set on every report, either to {max_s, budget_s, timeout_s} or to null. I set it before the early return for a missing lifetime, so it also appears when nothing was learned. The schema file probably needs the new key, and the test checks it with schemaErrors.

For Nagios I am adding lifetimePerfdata, behind the same gate. It emits binding_lifetime=<atLeast>s;;;0 and binding_lifetime_max=<atMost>s;;;0, using U for any value that is unknown. So "outlived the longest delay" gives 28s and U, a bounded result gives 7s and 8s, and no lifetime gives U and U. The caller in the Nagios renderer has to append this after the existing perfdata. The expected status line in the existing test also loses "keep-alive-interval" from the summary, which is a change elsewhere that I still need to look at.

Tests should pin the text lines in order, the exact JSON object for the fit, null when there is no fit and no "searched up to" text in that case, the three perfdata cases, and the absence of any binding_lifetime perfdata when the search never ran. The help text for -t and for the JSON and perfdata keys also has to describe the fitting.